The Get_Wave page is only an empty placeholder today. Users need it to capture the waveforms the board streams for every coin, then browse, delete, save and load those records. The captured records must survive leaving and revisiting the page, so the data is not lost when switching tabs.

The main window header holds the timers, the component list and the page host, but nothing for waves. The wave page is just an empty QWidget. The new page takes a TPageHost, a TWaveStore and a TWaveCapture by reference, so the window has to own a store and a capture that outlive every visit of the page. The store is about 1.5 MB. I allocate it once through a const std::unique_ptr built with make_unique, rather than as a plain member, so that large block goes to the heap instead of inflating the window object. The capture is small and can be a plain member. The const pointer means the store is never reseated, so the reference the page holds stays valid.

I include WaveCapture.h, WaveStore.h and <memory>. Wherever the page is constructed still needs a look, so that it passes these two members. A test should pin down that records captured on one visit are still there after the page is rebuilt.